The lock-key handling in LockKeys::OnKey crams each switch case onto a single line, unlike the layout the project's formatter produces. It should be laid out to match, so formatting runs leave the file alone and later diffs show only real changes. Behaviour must stay exactly the same.

LockKeys::OnKey returns early for anything that is not a non-auto-repeat KeyPress. Otherwise it switches on the key: Caps Lock, Num Lock and Scroll Lock each flip their flag in m_state, and every other key is ignored. Each case label, its statement and its break sit on one line. The layout the project's formatter wants probably puts the body and the break on their own indented lines. Other code in this batch is being brought into formatter style too, which points to a tree-wide formatting pass rather than a fix to this function. I could instead loosen the formatter setting to allow short case labels on one line. That would leave other files inconsistent, though, so I'll make this switch fit the formatter.

The only risk is a slip while re-indenting. Every case must keep its own break so there is no fall-through, the default must still just break, and the early-return guard and the toggle of each flag must stay as they are. No new test is needed. The existing behaviour to pin down is that one press toggles exactly one flag, and that auto-repeats and key releases leave the state untouched. Any existing tests for these lock keys should pass without edits, and running the formatter afterwards should report no further changes to this file.